The parameterised test that checks the tile-pack script refuses bad input has grown heavier than it needs to be. Each case runs two separate shell checks afterwards, and the intent of the second is hard to read. The table also carries two cases that it should no longer hold here. The suite should stay shorter and plainer while still proving that a refused run leaves the pack untouched and leaves no scratch folder behind.

Today every REFUSED case runs MakePack, expects exit status 1, and looks for its message in the errors. It then calls system twice. The first call runs diff -r between the saved copy and the pack. The second runs a test -z over ls -A of the source folder, piped through grep for a leading ".tile-pack". The quoting in that second command is dense, and nothing says what it guards. I want to fold both into a single shell line: the diff, then && and a negated ls -A | grep -q on the same pattern. It exits 0 only when the pack is unchanged and no ".tile-pack" entry sits in the folder. A one-line comment will state that intent. The trade-off is that a failure no longer says which half broke. That is acceptable because either half failing means the refusal was not clean.

I am also dropping DescriptionNotUtf8 and NameTooLong from the table. Before doing that, I need to confirm that the "is not UTF-8" and "longer than 31 bytes" refusals are probably tested somewhere else, or I would be losing coverage. The remaining cases and their messages stay the same.